The transits window can show a solar return's wheel or a contact's wheel, but there is no way to put either one on paper. Users want to save the wheel on view as a PDF, SVG or PNG file so it can be printed or shared.

Today TFoTransiti hands AreaRuota->showDrawing a lambda that captures by reference. In BBrivoluzioneClick it also calls ActiveOrbs() from inside that drawing, so nothing outlives the call. To write the same picture to a file later, I have to keep what draws it. I will route both the contact wheel and the return wheel through one showWheel helper. It stores a std::function in wheel_, passes it to the view, and enables a new save button that starts disabled until a wheel exists. Because the function now lives on, the lambdas must capture by value: the chart, the orbs taken once beforehand, the year and the time text. That also fixes the orbs at display time instead of reading them again on every redraw.

saveWheel picks the format from the file's extension, probably through the picture-output module, and raises IoError on failure. The button's slot will open a file dialog. The test for the solar return saves rivoluzione.pdf. It checks that the file is more than 2000 bytes, so it is not an empty page, and that it begins with "%PDF-".